Today a damaged installer still opens the wizard. If the program cannot open or read its own payload, the system error (or the archive component's own box) appears and the wizard opens anyway, with no version and nothing to install. The installer should instead show only its "damaged installer" message and end before any window appears.

A destination typed with a trailing backslash also ends up with a doubled backslash in the record and the paths. A drive root such as c:\ must still work.

When the same executable name matches twice, the icon path is prefixed with the destination a second time.

Finally, when a failed run cannot undo everything, the message should list what it could not restore, including links and registry values.

Today FormCreate opens the executable and reads the payload with nothing around it. Any exception from those steps ends FormCreate and is shown by the application, and the window is still made. The existing test even expects a box naming missing.exe and a showing wizard with an empty version. I want to decide in the constructor instead. FormCreate only notes that the payload is unreadable in a new FPayloadUnreadable flag. It catches the exception, or sees that the archive component raised its OnError. While it reads, it quiets that handler so the component's own box does not appear. Afterwards the constructor shows kDamagedInstallerMessage and throws EAbort. The constructor already has a catch that resets Form1 and rethrows, so no window exists. The test should cover a missing file, a file too short for a trailer, a file cut short, a file with bytes appended, and a trailer pointing past the end. In each case exactly that message should appear and RunInstaller should return 0.

The doubled backslash comes from LabelDir->Caption() + "\\velto.exe". I want one FDestination, fixed once in Button1Click as the caption without its trailing backslash. The full-path check, the record written in FormClose, the file targets and the links should all use it. c:\ must come out as c:\velto.exe, and several trailing backslashes must collapse to one.

The icon path is prefixed twice because the component's IconPathName is rewritten in place. A second matching entry, or a second run, therefore prefixes an already-full path. I want to keep each shortcut component's name from before its first rewrite in a map keyed by the component, and build every path from that. Both matches should then give the same icon path.

The rollback journal now also takes the registry, so the incomplete-rollback message has to speak of links and registry values too, and it ends with a colon because a line for each item follows. The code that builds that list still needs a look.